When the journal cannot create its folder, for example because a plain file stands where the folder should go, append fails and gives a reason. That reason is only checked for being non-empty, and it is not known to follow the language in use. The program shows this reason under its own, already translated message. A German user should therefore read it in German, such as "der Ordner … kann nicht angelegt werden", and an English user should read "the folder … cannot be created". Each reason should name the folder in question.

Today the test for a folder that cannot be made only checks three things: journal::append returns false, the reason is not empty, and nothing is stored. It says nothing about wording or language. The CSV log is being moved to reasons taken from the language labels, with English text as the fallback, so probably the journal needs the same: its folder failure text should come from a label and not from a fixed English literal. I still need to look at the journal's source to find where that text is built and which label number it can use. The German text must also be added to the shipped language file.

The test should pin down the exact string for each language, with the folder path filled in, using rows for English and Deutsch. For each row it loads that shipped language and checks that append fails, that the reason equals the translated template, and that readAll stays empty. I set TVK_DATA_DIR to a path under a blocking file, so creating the folder fails the same way each time. A repeated failure leaves the journal empty, so the loop gives no false passes. At the end the test switches back to English, so the tests after it see the English texts. I will name the language in the failure message, so a mismatch shows which row broke.